Every time the interpreter walks a block, it decodes each cell afresh. A loop body that runs thousands of times gets re-dispatched on type, re-looks-up its words and re-checks its infix operators on every pass. That makes hot loops and repeated bodies slow. We want block evaluation to be able to reuse a prepared plan of a block and skip the repeated decoding. The results, errors, tracing events and stack behaviour must stay exactly what the plain walker produces today, including when the code or a word's value changes between runs.

Today eval_block_rooted loops over the block and calls eval_expression for each expression. That function reads the cell, hands it to eval_value for a type switch, then runs eval_infix for the operator look-ahead. If push is off, it ends with stack::keep and an EXPR trace event. Set-words, set-paths and the evaluated right operand of an integer infix action (infix_evaluated) each recurse back into eval_expression. Everything is rediscovered on every visit, and nothing gives a faster path a place to hook in. A separate plan module will know, for a given block, which expressions are plain values, word reads, pure integer arithmetic, calls or parens. What this file has to provide is the seams that module needs.

I don't want the plan module to copy the walker's tricky parts. So I expose the pieces it needs rather than duplicate them. eval_set_word and eval_set_path move out of the anonymous namespace and take an optional plan::Plan*; when one is given, the assigned expression goes through plan::run_expression instead of eval_expression. infix_evaluated and eval_infix also take the plan, so a right operand can keep using it.

The tail of eval_expression becomes a shared finish helper: the infix look-ahead unless no_infix, then keep_result when not pushing. I export it as finish_expression, and keep_result on its own, so a planned first value ends exactly the way the walker ends one, trace event included. eval_expression itself calls finish with a null plan, which leaves its behaviour as it is today. eval_value passes nullptr to the set-word and set-path paths, so walker-only evaluation stays plan-free.

The block loop becomes run_block(code, chain, plan, find_plan). eval_block_rooted calls it with find_plan set, so it looks the plan up by plan::find(&code). eval_block_planned passes a plan directly; the plan module needs that for parens that carry their own sub-plan, where a lookup would be wasted. I could instead have had eval_expression itself consult a plan, but that would put a lookup on every single expression. Deciding once per block invocation is cheaper and keeps the walker untouched.

The edge cases are these. While trace::state.trace is set, the plan is dropped entirely, so tracing sees the walker's events unchanged. A plan::Running guard is constructed around the loop, probably so a plan can't be discarded or rebuilt while a block is still running through it; I'll confirm that against the plan module. The plan module must also re-check every cell against its recorded copy and fall back to the walker on any mismatch. The block may be modified mid-run, and the existing clamp of `end` to tail_index stays in the loop. plan::init() is called from init() so the plan state resets along with the trace state.

Other files change too. The header needs the forward declaration of plan::Plan and the new declarations. The argument-fetching code in calls now shares a plain_value lookup instead of its private plain_word_value. A literal_block_args query tells the planner which native arguments are literal blocks worth planning.

Tests should pin down equivalence with the walker: results and errors of set-word and set-path, chained infix, parens, and pure integer expressions that overflow or divide by zero must match, all falling back correctly. They should also cover redefining a word between runs of a planned loop, mutating the block during evaluation, and checking that trace output is identical with tracing on.